A profile's bound is accepted or refused without regard for what the other estimates' bounds allow. With categories male and female and constant recruitment, profiling the male proportion from 0 is only workable if the female proportion's estimate can move off 0, since proportions summing to 0 cannot be scaled. When that estimate's bounds hold it at 0, the profile should be refused up front with a clear message.

The recruitment block divides its proportions by their sum, and a sum of 0 is refused with "proportions sum to 0.0, so they cannot be scaled to sum to 1.0". At the profile's lower_bound of 0 the male proportion is 0, so whether that bound is usable depends entirely on where the female proportion may go. Judging the bound only against the value the female proportion holds now (0.5) would wrongly accept an estimate bounded 0 to 0. Judging it only at the female estimate's bounds would wrongly refuse it too, if a rule were broken at the ends but not in between. So the check has to ask whether any value within the other estimates' bounds lets the block accept the profiled bound, and refuse it only when none does. The same kind of block rules probably also serve the minimiser's final check, so I want the profile to be judged by those rules rather than by a separate one.

The test should pin both sides. With the female upper_bound at 1, ValidateAndBuild must succeed. With it at 0, it must fail with a message that names the profile's lower_bound line (20) and the female estimate, says that the search can reach no value the block accepts, and then quotes the nearest refusal from the block's proportions line (15). Tearing down and setting up between the two loads keeps them independent.